The cover page's grid, which lists tasks with their name and last result, keeps every column at its fixed design width. When the window is wider than the design, the grid leaves empty space on the right. Long task names and results are still cut off, or a horizontal scroll bar appears next to blank room. When there is spare width, the name and last-result columns should grow into it so the text shows whole. Dragging column borders, clicking cells and scrolling should still line up with what is painted. Grids that do not opt in should behave exactly as they do now.

Today every place in GridView that needs a column's on-screen width computes scaled(g.colWidth(c)). That covers colLeft for fixed and scrolled columns, cellRect, hitTest's walk for cells and resize borders, colsFit, and onPress when a border drag starts. No part of the grid knows about the window's width beyond colsFit comparing the total to the client rect. So a wide window only produces a gap. To widen some columns I need one source of truth for a column's painted width, and every one of those sites has to use it. If they don't, hit tests and resize handles drift away from what is drawn.

I'll add colPixels(col). For a column not listed in options_.shareCols, it returns the scaled design width, so grids without the option are unchanged. For a listed column, it reads the client rect and sums the scaled design widths of all columns. The leftover is rc.right minus that sum minus one, and it is split evenly among the shared columns on top of each one's own width. If the leftover is not positive, the column keeps its own width, so a narrow window never shrinks anything and scrolling works as before. The "minus one" keeps the total just inside the client area, which should keep colsFit from flipping to a scroll bar at the edge. Integer division drops a few pixels of remainder, which is harmless. I compute on demand instead of caching widths at resize time, because any cached value would need invalidating on every size and column-width change.

One thing to watch: resizeW_ now starts from the shared width. The drag code after it probably writes a width back into the model, and that would fold the share into the design width. That path still needs a look. The option goes into GridOptions as a vector of column indices, and the cover grid opts in with columns 2 and 3.

Tests should pin down a few things. Without shareCols, widths equal the scaled design widths. In a wide grid the shared columns split the spare room and the total stays within the client width, so colsFit holds. cellRect and hitTest agree at the widened boundaries. A narrow window leaves all widths at their design size.